When curves on the same grid are merged in lockstep, every row's Y is converted to a double and compared as a floating-point value. That is slow for large inputs. When every curve writes Y with the same number of decimals, Y should be compared as written instead. The merged output must stay exactly the same.

Today an envelope_row carries x_text, y_text, the converted x and y as doubles, and the line number. pick() in the lockstep merge compares rows[i].y against rows[best].y through merge_replaces, so each row pays for the scaling from digits to a double, even though most inputs are plain decimals. If the reader keeps the parsed digits, decimal count and sign as an envelope_decimal in the row, and marks y_pending instead of filling y, pick() can first check that every row is pending with equal decimals. It can then compare signed integers with branchless selection. It would fall back to envelope_row_y, which computes y on demand, only when some row is not pending or its decimals differ from the first row's.

I prefer this to always deferring Y, because rows with a shift, an exponent or mixed decimals still need the double. y_pending must be reset at the start of envelope_next so a stale decimal is never trusted. Every reader of row.y probably has to go through envelope_row_y, and that still needs checking; the reader test's row_text is one such reader. A test should pin down that results and tie-breaking, where the earlier curve wins, match the double path across mixed-decimal and negative Y.